In the Presentation test for duplicating a slide, the slide order check is written by hand. It loops over the slide id list, resolves each id through the main relationships, and compares the result with one long literal string. The test should instead check the final slide order and relationships with golden files, the way it already checks presentation.xml, so the expected package state is kept in one reviewable place.

Today the test DuplicateGivesTheNextNumberBeforeTheSource duplicates slides and checks that the second copy is named slide11.xml. It then builds a string by walking GetPresentationSlideIdList and calling GetTargetOfId on GetMainRelsPath for each id. It compares that string with a literal listing slide1, slide8, slide11, slide2 and slide3. Later it also compares ppt/presentation.xml with a golden file. The slide order is really the sldIdLst in presentation.xml joined with the targets in ppt/_rels/presentation.xml.rels. The golden for presentation.xml already fixes the id list, so the one piece the loop adds is the id-to-target mapping. A second golden, pptx/duplicate-presentation.xml.rels, taken from part("ppt/_rels/presentation.xml.rels"), fixes that mapping directly. It also catches stray or renumbered relationships that the string check would miss.

I'll drop the loop and the MkStringArray/MkString locals. I'll keep the comment "the copies in creation order, then the source" and move it above the goldens, since the goldens now carry that claim. The new golden file still needs to be created, and I should read it to confirm it really lists slide8 and slide11 ahead of slide2. The notes checks and the GetSlideContentList count stay as they are. Together the two goldens should pin both the id order and each id's target, so the old coverage is kept.